When a recording starts with the robot resting and telemetry already flowing, the servo's reports from before the first command get mixed into the lag estimate, so the delay reported for a joint can be off on short runs. The delay should come only from what the servo did after it was first commanded, and should stay accurate to the millisecond.

The TrackingRecorder takes commands and reports per joint and estimates each joint's lag by matching the reported trace against the commanded one. The recorder probably aligns the two traces over the whole run from startRunAt. If reports arrive before any command, there is nothing in the commanded trace to compare them with. On a short run that early flat stretch can be a large share of the data, and it probably pulls the best-match offset away from the true delay. What the servo reported before its first command tells us nothing about its lag, so those reports should be dropped from the lag estimate. I would not drop every report that still reads the rest value, because the ones after the first command are real evidence of the delay.

The recorder code needs a look to find where the report window is set. The test builds a run with telemetry from 0 ms, a rest value of 100 until commands start at 800 ms, a sine up to 2000 ms, and reports for 300 ms after that. The servo echoes the command after delays of 40, 120 and 250 ms. For each delay it checks that lagKnown is set and that lagMs is within 1 ms of the true delay.